The drawings code no longer matches the project's line-length and formatting conventions. Several one-line function bodies and lambdas run past the column limit. Some long calls break at awkward points, trailing comments are padded unevenly, and one test file lists its includes out of order. The formatter's output should be the source of truth. These files need to come back into line with it so that later real edits don't pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

In this file, `DrawingPlot::at` is written as a one-line member function, and the `heightAt` lambda inside `channelOffset` is a single long line. Both run past the column limit the rest of the code keeps to. The `upper_bound` call in `positionOf` has the opposite problem: it is broken across three lines, but the formatter would keep it as one statement with the lambda inline after the assignment. None of this touches logic. `positionOf` still extrapolates before the first bar and after the last. The bisection loop over `kBisectionSteps` stays as it is.

I'd rather run the formatter over the drawings sources and their tests than hand-edit individual lines. Hand edits would drift from what the tool produces and come back as noise on the next run. The same pass realigns trailing comments on the texts struct, rewraps the `handles.push_back` for the regression channel, and splits long lambdas in the position shapes. It also rewraps long `EXPECT_EQ` lines in the tests and moves the placer test's own header to the top of its includes, which is probably what the include-ordering rule expects.

The risk is only that a reflow accidentally changes a token. So I'll keep this purely mechanical and check that nothing but whitespace and line breaks moved, apart from the include reorder. No new test is needed. The existing drawing-plot, shapes and placer tests should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.